The script compiler and runtime sources are formatted inconsistently. Some long conditions put the operator at the start of the continuation line and others at the end. Several `case` labels share a line. Some one-line member functions and an enum are crammed past the usual line width. Trailing comments are not aligned. This makes the code harder to read and causes noisy, style-only churn whenever someone touches these files. The wanted outcome is for these files to match the project's standard formatting everywhere, with no change in behaviour.

Right now the intrinsic handling in `Compiler::compileIntrinsic` mixes styles. Conditions such as the Length argument check, the High/Low array check, the `Assigned` kind check and the `pure` and `allConst` expressions break lines before `&&` and `||`. Grouped intrinsics like Inc/Dec, Ord/Odd, Succ/Pred, the Trim and case-conversion family, Null/Unassigned and Include/Exclude stack two or three `case` labels on one line. The `wide` computation for the comparison intrinsics runs well past the width used everywhere else. The related runtime and expression files have the same habits: single-line bodies for `LocalRef::box`, `isLValue` and the `eval` methods of `CharAtExpr` and `InSetExpr`, all but the last member of the `Conv` enum packed onto two lines, and `case X: return ...;` one-liners in `errorKindText` and `lengthOf`.

The rest of the project probably follows a formatter configuration, and these files drifted. Any later edit that does go through the formatter would rewrite large unrelated regions. That churn is what I want to get out of the way in one go.

I'll apply the formatter mechanically across the affected files instead of fixing spots by hand. Hand edits would miss cases and make up their own variant of the style. A single formatting-only pass is easy to review because every change is whitespace or line breaks. I'm deliberately not mixing in any semantic cleanup, even where it is tempting, for example collapsing the long `pure` chain into a lookup. A reviewer should be able to trust that nothing but layout moved.

A few results of the formatter look odd at first and need checking. The nested ternary for Ord/Odd gets extra spaces after `Intrinsic::Odd` so the `?` columns line up; that is intended alignment, not a typo. The `allConst` lambda now fits on one line after `std::all_of`, with the `!args.empty() &&` prefix moved onto its own line. In `coerce`, the `mismatch` lambda's `errorAt` call is split so the format string sits on its own line, and the `.arg(...)` call is indented under it. Trailing comments on `liveObject` and `objectIs` are realigned to a common column. In every case I need to confirm the token stream is identical: same operators, same operand order, same string literals, such as "Type mismatch: string or array expected" and "Type mismatch: array, string or ordinal type expected".

Nothing else should need to change. No declarations, signatures or includes move, so there is nothing for callers to adapt to. If other script sources have the same drift, they probably belong in the same pass so the style is uniform. Those still need a look.

For verification, the existing compiler and runtime tests should pass untouched, since behaviour must be identical. That covers intrinsic folding for the pure set (Ord, Chr, Length, Succ, Pred, Abs, the case conversions, IntToHex), Inc/Dec on packed targets, and the error messages. Beyond that, re-running the formatter over these files should produce no further changes. That idempotence is what really proves the files now conform, and it keeps them from drifting again.